Every command to the table currently blocks inside a nested event-loop wait. A button click does not return until the frame is written and the wait has finished, and opening a port can hold the window while it happens. The link should run its commands and waits without nesting event loops, so the window stays responsive. A slow open must not freeze it, and a second click must wait for the first to finish. The debugger tests then have to stop assuming that a click has completed all its work by the time it returns.

Today the debugger tests rely on the blocking design. `press` clicks a button and assumes everything the click set off has already happened. The open check and the key-during-wait test both read `PumpedWait::depth()` to tell whether a command's wait is in progress. Once commands run as sequences driven by the panel, a click only starts work. The frame, the wait, and any hide of the dialog all finish later. The nesting depth stops meaning anything, so the include for `link/PumpedWait.h` has to go as well.

The smallest honest fix is to let the fixture say "run until idle" and "is something waiting". I make `press` call `settle()` after the click, so existing test steps keep reading as before. I replace the depth checks with `!waiting()` in the open condition and `waiting()` in the timer callback that sends Tab, Return and Escape. I could have sprinkled `waitFor` conditions at each call site. Settling inside `press` is more uniform, though, and it matches what the other fixtures do with their own `press` helpers. These helpers probably live in the shared panel fixture, and that needs a look.

There is one edge case. In the exit/close-box test, the action `c.act(dlg())` can be a close box or a key rather than a press, so it also needs a `settle()` before the test checks that the dialog is hidden. The key test should still assert that the keys arrive while a wait is active. Otherwise it proves nothing.